When a run's output folder sits on a network share that stops answering, the window probably stops answering too while the run checks the folder, chooses each thumbnail's name and checks the written file. Esc pressed while a source's read or the output folder's check hangs on such a share should also end the run at once, not after the share comes back. The window must keep handling its events during these waits, and Esc must stop the run right away with no converter started. The closing message must report the stop correctly.

The run tests already cover one stalled-share case, StalledShareKeepsTheWindowAnswering, but only for a slow source file. Nothing pins down what happens when the stall is in the output folder, where the run looks things up several times per file: the folder's own check, the choice of a free name, and the check of the written thumbnail. Nothing covers pressing Esc while any of these calls hangs. If one of these calls runs on the window thread, the window freezes for the length of the stall, and a stop request can't be noticed until the call returns. The production side, moving those calls off the window thread and letting a wait be abandoned, lives elsewhere and still needs a look. Here I want tests that fail whenever either behaviour slips back.

For the first test I use the MountedShare helper in its "folder" mode on the "out" folder with a 2 s stall. In that mode the first look-up of each name in that folder stalls. I measure the longest gap between the toolkit's on_pump calls, the same way the existing source-share test does. The run must take at least 2000 ms, which proves the share really stalled, and no gap may reach 1000 ms. The report must have no failures, and the backing folder's "out" must hold exactly "a.jpg". Checking the backing folder rather than the share avoids one more stalled look-up in the test itself. The test needs a real converter, so it skips when MARROWLAKE_EXPECT_CONVERTER is not defined, and it skips when the share can't be mounted.

For Esc, a single data-driven test has two rows: a source's read stalling, and the output folder's check stalling. The stall is 30 s. The on_pump hook calls RequestStop on the twentieth pump. The point is that pumps should only come from the loop that waits on the stalled call, so reaching twenty means the run is stuck in that wait. The run must then end in under half the stall time, which is the bound that shows it did not wait for the share. The report must say stopped, with zero files reached. No command line may have been recorded, so no converter started. Exactly one message must appear, "Stopped after 0 of 1 files.", and the local output folder must stay empty.

I set QualityMode::SmartDetect on purpose. My reading is that detection reads the source before any converter starts, which puts the stalled read ahead of the converter launch; that still needs confirming. In the output-stall row, options.folder points at the share's "out", so the local "out" folder isn't used. Its emptiness check is then trivially true, but it stays harmless and keeps the body shared between rows. I create backing "/out" in both rows so the folder exists behind the share.

One edge case is the pump count. If the waiting loop pumps much more slowly than I expect, twenty pumps could take a noticeable share of the 30 s. The half-stall bound leaves room for that, while still failing clearly if the run simply sits out the stall. Another is the message count. An abandoned call must not produce a second message or a failure entry later when the share finally answers. Because the test returns long before that, a late answer would show up only as a crash or a leak, not as a test failure here.

Alongside these tests, the new functions need declaring in the RunTest class. The data function goes next to its test, in the order QtTest expects. Related stall tests for folder scanning and for converters held by the kernel belong with their own suites. The behaviour these tests pin down still has to be implemented in the run code itself.